On the first sign-in the app sends more than one config request at once. When no device key file exists yet, each request can make its own key and write it, and the last write replaces the others. A second process can overwrite the key the same way. Requests then disagree about the device key, and one run's key can vanish under another. When the key is missing, exactly one creator should win, inside one process and across processes, and everyone else should use the key that won. A damaged key file should still be replaced.

Today `save_key_file` opens a fixed "<name>.tmp" with O_TRUNC, writes every byte, fsyncs, closes, then calls `rename` onto the real path. That works for replacing a file, but every writer shares that one temp name, and `rename` always overwrites. So two creators can mix their bytes in the temp file, or each rename over the other. Nothing tells a creator that it lost. Opening the final path with O_EXCL would settle the race, but a reader could then see a half-written key. Instead I keep writing to a temp file and publish it with `link`. Link never replaces an existing name, so EEXIST plainly means someone else won, and the file appears only once it is complete.

I move the write/fsync/close body into a helper in an anonymous namespace, so both the old replace path and the new create path use it. It closes the fd in every case. `save_key_file` works exactly as before. The new `create_key_file` makes a unique temp name with `mkostemp` (O_CLOEXEC). It removes the temp file if the fill fails, and always removes it after the link attempt. I save errno before that `unlink` so the cleanup cannot overwrite it. The result type needs three outcomes: created, already there (false with an empty error), and a real error. Link can also fail for reasons other than EEXIST, and that should be reported as an error, not as "already there".

On the caller side, `persist` takes an only-if-absent flag and returns saved, already there or failed. `prepare_app_config_request` uses create only when the file is missing with no read error; a damaged file still goes through replace. On "already there" it loads and uses the other creator's key. A mutex makes find-or-create one step at a time within the process. Tests should check four things. Creating on an absent path writes the bytes. A second create returns false with an empty error and leaves the first bytes alone. No temp files are left behind either way. An unwritable directory gives a non-empty error.